Tests that check job materials against the stock list, such as orders that flag a material as not in stock or changed in stock, have no simple way to set up a program folder's Stock.dat. They need a test helper that writes a stock list with chosen materials into the folder, so those checks can be exercised.

The test support file can already make a test program folder and start the data module on it. When Stock.dat is missing, StartTab answers the download question with No unless askStockQuestion is set. What it cannot do is put a known stock list in place. The new order checks compare job materials with the stock by group, type, code, name and thickness, so each test has to say exactly what the list holds. I plan to add WriteStockList, which takes a list of StockListItem values. It builds the packet with TDataPacketWriter and writes the columns from AddStockColumns, so the file layout matches what the stock module probably reads.

Every other column is filled with fixed values: an empty string, the colour 0xC0C0C0, 10.0, 9.0 and an empty byte array. That keeps the item struct limited to the fields a test varies. The row order has to match AddStockColumns, and I still need to confirm that. A failed open or a failed write stops the run with qFatal, so a test never goes on without a list. The order tests that use this helper need to show that a missing or changed material shows up as a finding with its code.